The anonymised-export window always writes into one folder: the one from the last GEDCOM import, or the home folder. The user cannot pick another place. The desktop layer can ask for a file to open or to write, but it has no way to ask for a folder. I want the user to be able to choose the export folder from that window. The folder dialog should start in the current export folder and show only folders. It should be as roomy as the existing file dialogs. Cancelling it should leave the folder unchanged.

In the Qt desktop implementation, the helper `choisir` builds a QFileDialog for opening or saving. It sets the accept and file modes, then widens the dialog inline: it resizes it to at least 860 by 520, and it sets the tree view's header so that every other column fits its contents and the name column takes the rest. A folder chooser needs that same widening. Copying the block would let the two dialogs drift apart, so I am moving it into a small `elargir` function in the anonymous namespace. I am also moving its comment with it. `choisir` will call it with no change in behaviour.

The new `choisir_dossier(dossier_initial, titre)` is a pure virtual on `Desktop`, and `DesktopQt` overrides it. It builds a QFileDialog parented to the active window, with the given title and starting folder. It uses `QFileDialog::Directory` and `ShowDirsOnly`, calls `elargir`, and returns the first selected entry. I am using a dialog object rather than the static `getExistingDirectory` so the widening can be applied the same way as for files. It returns nullopt when the dialog is not accepted or when nothing is selected, which matches the file chooser.

Other code has to change too. The test double `DesktopEnregistreur` must override the new method. It should record each request (starting folder and title) and answer from a queue, returning cancelled once the queue is empty, just as it does for files. `ArbrixAnonyme` gains a `choisir_dossier` slot, presumably wired to a `btn_dossier` button in the form. The slot does nothing while a creation is running. It passes the current export folder and the title "Dossier de la copie anonymisée", and it updates both the label and `dossier_export_` only when a folder comes back. The constructor can use the same `montrer_dossier` helper.

Tests belong on the window side, through the recorder. One should check that the chooser starts in the current folder and uses that title. Another should check that a chosen folder shows up in `lbl_rep` and that the file is written there. A third should check that a cancelled choice leaves the label and the target folder unchanged. The Qt dialog itself is probably left untested.